In `partsOf`, the parameter for what an empty package is written as is named `packageForNone`. That is the same name as the free function just above it. Readers can't tell which one the body uses, and the comment points back at itself. Give the parameter a name of its own that says what it holds, with no change in behaviour.

`packageForNone(writerName)` is a free function. It returns `PART` for the MENTOR writer and an empty view otherwise. `partsOf` then declares a `TextView` parameter under the same name, default empty, and uses it when a part's `kOtherInformation` is empty. Inside the body the parameter hides the function. The code works, but a reader can easily mistake `Text(packageForNone)` for a reference to the function. The comment above `partsOf` also cites `packageForNone` as if it meant the function, when it describes the parameter. I'll rename the parameter to `emptyPackageWrittenAs` and update the comment to match. Renaming the function instead would mean touching every caller, while this parameter is local.

The logic stays exactly as it is. A non-empty package still passes through unchanged. An empty one becomes the given text, and `asReadBack` applies only when `limits.carriesPackage` is true. Callers pass the argument by position, so they probably need no change, but I'll grep to confirm none of them relied on the shadowing. The existing tests comparing parts for MENTOR and non-MENTOR writers should pass unchanged.